The text-height boxes in the insert-text and edit-text dialogs take any positive number. A user can type a height far larger than the drawing itself, and the drawing then becomes unreadable. The height should be limited to a range that runs from a small minimum up to the larger side of the current drawing area. The limit should come from the actual area, not from a fixed cap.

In the command file, mnInserisciTesto_Click opens mInserisciTesto and ModificaTestoFinestra opens mProprietaVestizione. They set its unit, starting height and rotation, but nothing tells the dialog how big the drawing is. Right now btnInserisci_Click only rejects an empty text or a height that is not positive. The dialogs will gain SetDimensioneMassima, and the height check moves into ControllaAltezzaTesto, which tests the range from 0.01 m up to the largest value. So each caller has to pass that largest value. I'll compute it with LatoMaggioreArea(p) on the current project, which means including canvas/Numeri.h. I call it just after SetDimensione in both paths. Editing an existing text then uses the same bound as inserting a new one.

The dialog's constructor defaults dimensioneMassima_ to mSettaAreaDisegno::LatoMassimo, so a caller that forgets to set it still gets some bound. The text-size dialog in the other command file needs the same call. A test should check that a height above the area's larger side is refused with its message and that the box gets focus back, and that 0.01 m is accepted.